COMPARE on the sound is kept by the undo history, not by the engine that owns the sound. The rest of the plug-in cannot reliably tell which sound is the musician's. It has to ask the history for the hidden edits, and that question can come from any thread. The current preset, the stored source and the compared edits are also kept in separate places. Any whole replacement of the sound, such as a host program change, a rename or a recall, should end COMPARE cleanly. A saved project should hold the edits, never the stored program being shown while comparing.

Today SoundHistory keeps its own `comparing` flag and an `edits` record. It also keeps a spin-locked `editsForHost` copy, so a host's state call on any thread can fetch the edits through `comparedEdits()`. The engine sits underneath with `getSoundState`, `restoreSoundState`, `showSound`, `replaceEditBuffer`, `getStoredProgram` and a separate `currentPluginProgram` atomic. So the engine swaps the edit buffer for the stored program without knowing it is comparing. `hasEdits` has to OR the flag in. And `soundReplaced` finds out afterwards that some other replacement took the compared sound's place, then clears its flag and the host copy by hand. Any path that replaces the sound without the history knowing leaves the two out of step.

I will move all of this into one object the engine owns, reached through `getCurrentSound()`. It holds the sound, its source, the preset index and COMPARE, and every whole replacement goes through it. The history then becomes a client. `isComparing` asks it. `hasEdits` becomes `isEdited()`. `toggleCompare` snapshots `getState()` as the settled edits and calls `startCompare()`, which returns false when there is nothing to compare. `leaveCompare` bails out when `endCompare()` returns false. The SpinLock, `editsForHost` and `comparedEdits` all go, and the history becomes message-thread only. I considered keeping the state in the history and adding hooks into the engine, but then every replacement path would need to remember to call them, which is the same split as now.

Other code has to follow. The step class and `settled` switch to `CurrentSound::State`. `restore` calls `getCurrentSound().restore`. The processor's `getCurrentProgram` reads `presetIndex()`. `setCurrentProgram` calls `replace` with `StoredSource::ofPreset`. `changeProgramName` needs rework. State saving should probably take `withEdits()`, though that still needs a look. One small behaviour change: `endGesture` now runs before the compare attempt, even when there is nothing to compare, which seems harmless.

Tests should cover these cases. COMPARE with no edits returns false and changes nothing. Toggling twice brings back exactly the edited record. A replacement while comparing ends COMPARE, and the history records the edits as what was replaced. A saved state while comparing holds the edits. `getCurrentProgram` follows a host program change.